The simulated disk model is told about each file operation in two loose calls, a check before it and an outcome report after it, and every caller has to pair them by hand. In the file wrapper the two open paths build the open kind and the "after" report separately, and the plain-open path passes truncation as a bare flag. Nothing ties a check to its outcome, so a caller can report something different from what was checked, or skip the report. Each open and write should carry its checked kind through to its outcome, so the power-cut model stays faithful.

Today `ZqFile::open` has two builds. Under `ZQSIM_PLAIN_OPEN` it calls `zqdisk::beforeOpen` with a read/write bool, does a plain `::open` with `O_TRUNC` only when `modeTruncate` is set, and then calls `afterOpenForWriting(m_strPath, nTruncate != 0)` for writes. The other build accepts only read or `kModeWriteTruncate`, calls `beforeOpen`, opens through `zqdisk::openRegular` with `kOpenTruncate` or `kOpenRead`, and reports `afterOpenForWriting(m_strPath, true)`. `write` calls `beforeWrite` to get the allowed length and `afterWrite` with the byte count. In every case the check and the report are free functions that the caller pairs by position.

That pairing is the weak spot. The check and the report each get their own view of what is happening. The check sees only "write", and the report sees a separately computed truncate flag. Nothing stops a caller from reporting a truncate it never checked, reporting against a different path, or leaving out the report on some branch. The library seam and the sync, rename and remove helpers elsewhere use the same scheme, so I am moving all of them to one shape. A `zqdisk::DiskOp` is made by the check and remembers its kind, paths and `OpenHow`. The caller asks it `allowed()` and calls `commit()` only once the host operation has really succeeded. `zqdisk::DiskWrite` does the same for writes, where `allowed()` gives the permitted length and `commit(nDone)` gives the bytes written. The old before/after functions then become internal to the disk module, so nothing outside can call them unpaired.

I prefer this to simply passing `OpenHow` into both free functions. That would fix the flag mismatch but still leave the order and the pairing to each caller. With the object, the single `eHow` I compute is used for the check, for `openRegular`, and for the outcome. In the plain build I map a non-truncating write to `kOpenAppend` and a truncating one to `kOpenTruncate`, instead of carrying a bool. `O_APPEND` is still not passed to `::open` there, so the host file is opened the same way as before. I also give that build a `kFileMode` constant in place of the literal 0644, matching the constant the disk module now uses. `kModeWriteTruncate` stays for the other build only.

Some edge cases. A refused check returns false before any host call, as before. If `::open` or `openRegular` fails, I return without `commit()`, so the model records nothing. `commit()` now runs for read opens too. Before, nothing was reported for reads; I expect the read kind to make no change to the model, but I need to confirm that in the disk module. If `fdopen` fails after the commit, the host file was still opened and possibly truncated, so reporting it remains correct. In `write`, a zero allowed length skips `fwrite` but still commits zero bytes, and the short-write errno is still set after the commit, as before.

Beyond this file, the library seam has to change too. It reports a check and an outcome in separate callbacks, so it drops the check's object uncommitted and reports the outcome through `DiskOp::follow`. `syncFile` and `renameFile` wrap their host calls the same way. I still need to check for any other caller of the old free functions.

Tests should pin down three things. A non-truncating write open in the plain build is modelled as an append, so earlier durable data survives a cut. A refused or failed open leaves the model untouched. A partial write commits exactly the bytes `fwrite` returned and sets the short-write errno.